The startup wizard's SysConfig bit masks are declared separately in three source files: the value pages, the setup pages and the wizard sheet. The same bit goes by different names in different files; bit 0 is "kInputsByInputSet" in one and "kInputsBySoftwareClear" in another. The masks should be defined once, with one name per bit, so the pages cannot drift apart or misread the same flag.

Today the value pages keep an anonymous namespace holding masks such as kInputsByInputSet (0x0001), kInputsBySoftwareSet (0x0080), kPotentiometers (0x0F00) and kModeBySoftware (0x8000). The setup pages repeat most of these, but call bit 0 kInputsBySoftwareClear, and add kPotentiometer3. The sheet declares its own kCurrentRegulation, kPositionRegulation, kPotentiometer1 and kPotentiometers2To4. The values agree now. But one bit has two names that mean opposite things, which makes a wrong read of it easy. I'll move every mask into one shared header under a startup_bits namespace and pull it into each file with a using directive. That way the call sites keep their short names and need no prefix. Bit 0 gets the single name kInputsByInput and bit 7 becomes kInputsBySoftware. InputSignalsText and the Inputs page's OnSetActive and OnWizardNext then use those names.

The shared header has to keep the union of what the three files use, with unchanged values. That includes kPotentiometer3, kPotentiometer1, kPotentiometers2To4, kEnableByCommand and kMonitorBySoftware. Sheet-only constants like kSysConfig and kOldFirmwareLimit stay local. Behaviour shouldn't change, so the tests should pin the SysConfig words the Inputs page writes for each choice and the InputSignalsText result for sample values.